The screen-calibration tests repeat the same wrapper markup, one header "h" with one page "p", in many places. They also keep their own list of shipped templates and a separate file reader for them, and these overlap with what the CLI tests already check. I want this duplication trimmed so the tests are shorter and have a single place to change.

The shared test header has four helpers. screenCalXml wraps a body, shippedTemplateDir names the shipped folder, shippedTemplates hard-codes three file names, and readShippedTemplate reads one of them with QFile. Several tests build the same header "h" and frame "p" wrapper by hand around their elements: the cali cases, the bad grid numbers, the crowded page, the nested tabs and the import test's bad file. A small onePageXml(elements) built on screenCalXml removes that repetition. Its comment should note that the page's first line is line 3, because some tests check line numbers in their messages, and a leading "\n" in the elements still shifts those numbers predictably.

The shipped-list and reader helpers exist only for TemplateShipped.EveryPageLoadsCleanly. The CLI tests can take over that check instead. They can assert that stderr is empty for greyscale and whitepoint-luminance, and move the whitepoint default patches into the option cases. That way I drop both helpers and the QFile include. Other tests that write files by hand can probably use TempDir write/read, which needs a look at tempdir.h. The cali test can also tighten to issues being empty exactly when a run exists.